Rule (wipe) transitions have no way to mask a layer with a mask that moves as the sweep progresses. The mask has to be made from an 8-bit rule picture at a given position and vague edge width, and remade each time the position changes. Drawing must also stay cheap: the mask changes every frame, so building a fresh masked copy of the image every frame should be avoided where possible.

Today the layer only has SetMask. It stores a mask that UsableMask checks still fits the image. OnDraw then builds a cached, masked, possibly resampled copy and draws that copy with DrawImage. For a rule transition I need a virtual SetRuleMask(rule, mask, position, vague). It calls BuildRuleMask into the caller's mask surface and then hands that surface to SetMask. Passing the same object again still has to bump the content version and mark the shape dirty, so the drawing sees that the pixels changed. I keep a ruleMask flag to remember that the mask is a rule mask. SetSurface and a plain SetMask both clear it. The GPU layer probably overrides SetRuleMask and samples the rule directly in its shader, so the method has to be virtual.

Rebuilding the cached masked copy every frame is wasteful. So I add DrawThroughMask, called early in OnDraw. It returns true only when all of these hold: it is a rule mask, the mask is BITS_8, there is no linear transform, no clip, MODE_NORMAL, opacity rounds to 255, no offscreen mode, and the target is BITS_24. In that case it draws through the mask with DrawMaskedImage, placed where the cached copy would have gone. It also resets cachedImage and sets geometryChanged, so that a later fallback draw rebuilds its copy. For any other layer it returns false and the normal path runs. Positions beyond 1<<29 also fall back. Tests should check that the fast path matches the cached path pixel for pixel, that a repeated SetRuleMask with the same mask object still redraws, and that a plain SetMask afterwards clears rule mode.